Code page 936 conversions do not match Windows. Bytes that Windows maps to the Private Use Area come back as U+FFFD: the user-defined GBK ranges and the single byte 0xFF. Narrowing ignores the Windows best-fit mapping, so U+00B2 becomes '?' where Windows writes '2'. A lead byte followed by a byte that cannot be a trail byte should give one replacement, and the next byte should count on its own. Text from Windows programs must round-trip the same way it does on Windows.

Today Narrow and Widen handle 65001 on their own and pass every other code page to iconv through IconvName, so 936 ends up in iconv's CP936 table. That table has no entries for the Windows private-use pairs, such as AAA1 <-> U+E000, A140 <-> U+E4C6 and FF <-> U+F8F5, so these bytes become U+FFFD. It also has no best-fit data, and narrowing falls back to '?'. iconv has no option that supplies the exact Windows tables. ICU ships converters named after the Windows code pages, and "windows-936-2000" carries the private-use pairs. ICU also has fallback mappings that reproduce best fit, such as U+00A5 -> A3A4 and U+F900 -> D84D. So I put an ICU attempt in front of the iconv path in both Narrow and Widen, inside a small separate unit. A code page ICU has no converter for still goes through iconv, and an unknown number like 12345 must still give an empty result. The header comment has to describe ICU tables, best fit and the lone-lead-byte rule.

The tests should pin down:
- every edge of the three user-defined areas, plus FF, in both directions;
- MB_ERR_INVALID_CHARS reporting nothing invalid for those bytes;
- best fit applying to narrowing only, so D84D reads back as U+8C48;
- characters with no best fit, such as Hebrew or Thai, becoming one '?' each;
- "\x81" followed by "0z" widening to U+FFFD, '0', 'z'.